In keyboard scores made from tablature, a rest in a hand's first voice stands two spaces up, and higher still when notes are held under it. Today it only clears a note struck in the rest's own column. A note struck earlier and tied on or held through the rest is ignored, so the rest can collide with those heads or their ties. The rest should clear every held note sounding while it rests, whenever that note was struck, so the engraving stays readable.

RestOffsetOverHeld starts at two spaces. It takes from HeldVoice() only the entry at the rest's own index. When that entry is a chord with notes, it raises the rest by whole spaces until the rest's ink ends a quarter space clear of the heads' top. The fault is the column lookup. A held chord struck before the rest has its entry in an earlier column, and the rest's own column of the held voice is blank or holds something else. So a note sounding under the rest through a tie or a long value goes unnoticed, even though its ties run under the heads on the stem side.

Only the hand writer knows which held entries overlap each rest in time. It has the onsets and ends of what it writes. So I will record this in KeyboardStaff while writing each bar, one list per moving index: the held entries whose span overlaps a rest. The pieces of each voice follow one another without overlapping, so a single forward pass over both written lists is enough. The renderer then takes the highest-reaching, meaning the minimum, HeadsExtent top over all of them. It skips null entries, non-chords and empty chords. It falls back to two spaces when there is no keyboard_, when the index is outside the list, when spacing is not positive, or when nothing usable is found. The comment in DrawChord should say "notes held while it rests".

A test should draw a rest placed over a note struck in an earlier column and tied through it. The rest must rise above that note's heads, which it does not do today. A second check: a rest with nothing held beneath it keeps the plain two-space offset.